The program's captures, show/hide toggle and paste can be triggered only by global hotkeys or menu commands. Users want to run them from a shell or script, as in `velbrook --capture-region`, whether a window is already running or the launch starts one. They should behave exactly as the matching hotkey or menu command.

Today the main window dispatches hotkeys through WndProcHotkey by id (HotkeyRegion, HotkeyForeground, HotkeyToggle). Any error from a command run that way is dropped without a message. Paste lives in actPasteExecute. Nothing maps a parsed command-line action onto these. I am adding RunCommandLineAction(TCommandAction) to the window, forward-declaring the enum in the header so it doesn't pull in the parser. It switches on the action and calls WndProcHotkey with the matching id, or actPasteExecute for Paste. Other actions do nothing. Help, Share and parse errors are handled before any window exists. Routing through WndProcHotkey rather than calling the capture code directly keeps one path, so a flag and its hotkey cannot drift apart, and it keeps the same quiet error handling.

Timing matters. The caller in main probably waits until the window is exposed before dispatching, so the capture doesn't miss the window. A later launch probably hands its action to the running instance, which then calls this same method. Tests should pin down four things. A second launch with --capture-region opens the full-screen overlay, and the picked rectangle becomes the current image. --toggle hides and shows the window, and --capture-window grabs the foreground window. --paste pastes. A first launch with a flag starts the program and then runs the command.